When a segment is remuxed to MP4, FFmpeg is told to overwrite whatever already sits at the target name. That can be a half-written file from an interrupted remux, or a link to somewhere else. The MP4 should always be a file FFmpeg creates fresh, and it should never be written through an existing name.

Right now remux_to_mp4 passes "-y", so FFmpeg opens an existing target and truncates it, following it if it is a link. remux_segment runs the tolerant attempt against the same target when the plain one fails, so the second attempt writes over whatever the first left behind. I'm switching to "-n" so FFmpeg refuses any existing target. That means remux_segment has to clear the name itself: it removes the mp4 path before the plain attempt and again before the tolerant one. std::filesystem::remove deletes a link itself rather than what it points to. I ignore its error code, because a missing file is the normal case.

Removing the file is reasonable because the segments now live in the program's own temp folder, and only an earlier remux could have left a file there. I'll document this, and the fact that remux_to_mp4 fails on an existing target, in the header. Tests should check three things. A leftover mp4 is replaced. A link at the target is removed without its target being touched. The tolerant fallback still succeeds after a partial plain attempt.